When a PLU's stored price lies outside its field's current range (for example after the range was narrowed), the change-price and set-sale-price dialogs refuse it even if the user leaves it untouched. That traps the user on that PLU. A value left as shown should be accepted, the way the PLU editor accepts it.

Today AmountField::Read parses the text and refuses any value outside the field's range with 61237. It has no idea what the dialog displayed. So a stored unit price like 1234567, shown as "12345.67", fails on OK or when moving to the next PLU. The user cannot get past it without changing a price they never meant to touch. The PLU editor accepts an unchanged value, so these dialogs should behave the same way.

I'll give Read the amount that was shown and accept the value when it equals that amount, whatever the range. A text that is no amount, or that overflows 32 bits, is still refused. ChangePriceForm::Apply passes MarkPrice for markdowns and UnitPrice otherwise. The sale-price form needs the same treatment, and other callers of Read still need a look. I prefer comparing values over flagging the text as "untouched", because retyping the same number is equally harmless. Tests should show that the out-of-range price moves on to PLU 6 with no prompt and the stored price unchanged, and that the sale dialog takes 1234567 into the sale.